Every node of every tree walk constructs and destroys a NodeWalkScope. Today both the constructor and destructor are out-of-line calls into another translation unit, which costs a real call on a very hot path. The depth guard should cost almost nothing, with its behaviour and error message unchanged.

Right now the NodeWalkScope constructor increments recordNesting().nodeWalk and compares it against DeepestWalk. If the count is over the limit and nothing has been reported yet, it sets nodeWalkReported and prints the "Node tree deeper than ..." message. The destructor decrements the counter. Both live in the .cpp file, so every node visited pays for two opaque calls that the compiler cannot fold into the walk loop. I want the increment, compare and decrement inlined. The rare reporting path should stay out of line in a private static reportTooDeep, so the inline body stays tiny and the printf text stays in one place.

The catch is that the inline bodies need the complete System type, and system.h itself depends on this header. So I declare the constructor and destructor inline here and define them at the end of system.h. Then I include system.h at the bottom of this header, after the namespaces close, so the cycle still resolves.

The behaviour has to match the old code exactly. tooDeep_ is true only when the count strictly exceeds DeepestWalk. The message prints once, and the counter is decremented even on the too-deep path. A test should drive a self-referencing node, then check that tooDeep() turns true, that the message appears exactly once, and that nodeWalk returns to zero afterwards.